Several parts of the networking code each carry their own copy of big-endian read and write helpers for wire and file fields. In this header-parsing file there is a local read_be, plus a separate 4-byte array loop built on it. These copies should go through one shared field reader, so every format decodes numbers the same way and there is less duplicated byte-order code to keep correct.

Right now read_be walks `bytes` bytes from a raw pointer and shifts them into a uint64_t. It does no bounds checking, and the pointer arithmetic decides which field is read. read_be_array reuses it for 4-byte elements after its own size check. Other modules are moving their put/get helpers to the shared wire_field functions, so this file should too. I keep read_be's name and role so that callers stay the same. It gains a doc comment with the note that a binary field's number is its first `bytes` bytes, big-endian. I wrap the field pointer in a span of kHeaderFieldSize and call wireField_getUint at offset 0.

Dereferencing the optional is fine only if `bytes` never exceeds kHeaderFieldSize. The call sites probably pass small widths, but I still need to check them. For the array, I call wireField_getU32 directly on the whole span at offset + 4*i. The existing guard, offset against size and (size - offset)/4 against count, already makes every element fit, so the dereference holds. Tests should pin big-endian decoding of a header field and of an array, and check that a short buffer still makes read_be_array return false.